The interactive questions misbehave in two ways. When a menu or count answer is refused, the repeated question offers the old value, when it should offer the refused number. An empty reply then tests that number again, and a number too large for the setting is refused without being stored. Answers containing a NUL byte also misbehave: the line is misjudged as short, its tail spills into the next answers, and scripted sessions go out of step. The Geographic Location Access heading also needs a blank line after it. The tests should pin all of this down.

Today `read_answer` reads with `fgets` into an 80-byte buffer and then measures the result with `strlen`. That gives 79 bytes, newline included. Over-long lines are detected only when `strlen` equals 79. If a NUL byte comes early, `strlen` reports a short length, the rest of the line is not thrown away, and it turns up as the following answers. The line reader for files has the same flaw. I am rewriting both to count bytes one at a time up to the limit. Both discard the rest of an over-long line, and `read_answer` also drops the last byte read and cuts the answer at the first NUL, since an answer is text.

For the menus, `ask_menu`, `ask_station_type` and `ask_station_count` all work out a candidate from `leading_number`. They fall back to the current value when no number is found, and they keep the old setting when the candidate is refused. The wanted behaviour is different. A number replaces the setting even if it is then refused, so the repeated prompt shows it, and an empty answer re-tests it. A number that overflows or falls outside the range of a short is refused and not stored, so it never wraps. Putting that rule in one shared helper keeps the three call sites consistent, rather than patching each comparison separately. The heading in `ask_box` also gains a trailing newline.

In this test file, the hours-menu test needs new expectations. After the refused 4 the prompt shows 4. The refusals of 65536 and of the twenty-digit number leave it at 4. The -1 is stored and shown, and an extra empty answer re-tests -1 and is refused again before 2 is accepted. The station-type test now expects the prompt to show 2 after the refused 2. The output-format test expects `menu_prompt(5)` after the refused 5. The geographic-box test expects the extra blank line after the heading.

The station count needs a second case. With `Stn_Type` 1 and `Usr_Stn_Count` 5, refusing 150 stores it, and the repeated question offers 1 instead of 5. After that, 0 is accepted, and the test checks that `Usr_Stn_Count` ends at 0.

For answer reading, I want one scripted session that covers every boundary. The first line is 78 'a' then 200 'b', and the answer is cut to 78 'a' with nothing spilling over. The next is exactly 79 characters with its newline left unread, so only the 78 'c' survive, because the 79th is dropped as the last byte read and the newline is discarded as the rest of the line. Then comes "HELP", a NUL and 120 'e', which must yield "HELP" and leave "fourth" as the next answer. A final "last" with no newline gives "las" and then end of input. The lambda loops on `read_answer` until `ProgramExit` reports end of input. I need `<vector>`, and probably the terminal header for `read_answer`'s declaration.

Finally, `converse` does its own `freopen` of stdin and `dup`/`dup2` juggling on a temp directory. I am replacing that with the `FeedStdin` and `CaptureStdout` helpers from `stdio_redirect.h`, so the `fcntl`/`unistd` includes can go. I should confirm those helpers flush stdout and restore both streams on scope exit, because the `ProgramExit` catch relies on that.